Removing an item by id from an optional list (tag groups, tags, workspaces in the config) is written out by hand in several places as the same loop. This copy-paste invites the copies to drift. I want one shared behaviour for it, with results unchanged: an emptied list becomes absent.

Today TagGroups::DeleteTagGroup builds a fresh std::optional<std::vector<TagGroup>> named kept. It emplaces that only when the first surviving element turns up, moves each non-matching group into it, and then assigns kept back to list. So every element with a matching id is dropped, not just the first. If nothing survives, or list was absent from the start, list ends up as std::nullopt rather than an empty vector. That distinction probably matters for how the document gets serialized. Tags::DeleteTag and Config::DeleteWorkspaceAndSave carry the same loop almost word for word.

I'll move the loop into a generic helper in a new helper header. It takes the optional list and a predicate, and each call site passes a lambda over its own id field. A plain std::erase_if on the vector would not do, because it leaves an empty vector instead of an absent one. Tests should pin that down: removing the last element leaves the list absent, duplicate ids are all removed, an absent list stays absent, and the order of the survivors is kept.